The first-account screen has no test for its most awkward path: the server creates the account, but the login that follows fails. In that case the screen should stay where it is, and its busy overlay should stop. The "LoginCanceled" message should be shown. The new account should already be kept in the locally saved record (name and generated password), so nothing is lost. The creation request should carry an empty image and thumb, and all 18 tags when no category is chosen. Without a test, a regression here could strand a user mid-signup unnoticed.

The account-screen tests in this file cover SceneAccountSub behaviour such as profile text limits. Nothing yet drives SceneFirstAccount against a fake API. The flow I want to pin down is the split outcome. The POST to /users.json succeeds and returns an id and session token. The POST to /users/login.json then answers with success false. This is the case where the app has half-finished work: the server knows the account, but the user is not logged in.

I'll build the test on the existing support pieces. ApiEnv routes both endpoints with canned JSON, and accounts_test::LaunchApp gives a window. I instantiate "SceneFirstAccount" from the "Main_iPhone" storyboard and set it as root, then locate the screen with FindScreen. The user action is to set textName to "Taro" and call onAccept. After that, env.loop.runFor(1) lets the requests complete. This needs new includes for the screen, the storyboard, NETBase for the localized string, the activity indicator type, the screens fixture and the API env.

For assertions, I check that the root view controller is still the same nav, so there is no navigation away on failure. I also check that screen->indicator is hidden, since a stuck overlay would block the user. The last shown alert must be NETBase::Localized("LoginCanceled"), which I compare through the localization call rather than hard-coding text. env.saved() must already contain the name "Taro" and a password of exactly 44 characters. That length is probably an encoded random secret, and checking it guards against an empty or truncated password being stored before login.

Finally I parse the body of the first /users.json request. With no photo chosen, image and thumb must be empty strings. With category -1, tag must hold all 18 entries; I'll leave a short comment so that count isn't mistaken for a magic number. I'm not asserting anything about retries or later logins, only the state right after this single failed attempt.